The header's account of shared use stops short. It says an area remakes what it keeps once another process changed the table. It does not say when such a change counts as seen. It says nothing of what record-order moves and counts do while another process holds the index lock, of tables without a production index, or of a query whose bits were set by hand. Callers such as the album's search results, shown as a hand-made query, need to know that their result stays while another program saves, and that entries deleted there drop out.

Today the shared-use paragraph before dbe_GoTop only promises that kept answers are made anew after another process changed the table. The older wording of the table-side counter says it relies on a process changing a record also changing its tags. That probably leaves gaps. A write to a field no tag covers, a memo, or only the deletion mark may not move the counter. Also, record-order reads appear to need the index lock just to read the counter. So I am making the behaviour firmer: every record write or append by a process of this engine counts the production index's counter up before its call returns. This is one small write with no sync. Record-order reads can now peek at the counter without the lock when another process holds it. The header has to state that contract precisely, because callers reason from it.

In the shared paragraph I state what "seen" means. A change is visible once the call that made it returned. A process stopped inside its call may leave its change seen in part or not yet. I considered promising more. That would need a synced write per record, which I don't want. In order 0, moves and counts neither wait nor report busy when the lock is held elsewhere, but they still wait if the lock is taken just as they look. In a tag's order the tag is still read under the lock. Without a production index with tags there is no counter. Areas then keep nothing between moves and counts, and counts read the records.

dbe_Query needs matching exceptions. Re-evaluation now covers any field of any record, appends included. Tag-answered parts fall back to reading all records while the lock is held elsewhere, in record order. Without a counter, bits follow only this process's writes, and a changed or appended record joins or leaves the query when it is set again. Deleted records are still hidden at every move. For dbe_SetQueryBit I spell out that a hand-touched query freezes its bits, even if it started from an expression, although dbe_DBFilter keeps giving that expression. Records another process appends are not in it. Deletion hiding and scope still apply, and dbe_Query turns it back into an evaluated query.

A test should pin the hand-set case across processes. The album shows a search result as a query. A forked process opens the table shared, deletes an entry outside the result, and commits. The shown entries and QueryRecCount must stay the same. When it deletes an entry inside the result, that entry must drop out.